The native Program type manages its own memory by hand, unlike the rest of the extension. The object is allocated first and its members are built in place afterwards, both when it is created and when it is copied. If building the VM or copying it throws, for example on an allocation failure, the half-built object is still destroyed as if it were complete. Program should follow the same object model as the other extension types, so that failures leave nothing half-made. Other parts of the extension should also be able to accept a Program argument through the usual conversion path.

Right now `program_new` calls `tp_alloc`, then constructs a `HoldFlag` and a `VM` with placement new into the `ProgramObject`, and sets `procedure_index` to 0. `program_dealloc` runs `~VM` and `~HoldFlag` by hand, calls `tp_free`, and drops the type reference. `program_copy` follows the same steps, except that it copy-constructs the VM from the source and copies the source's `procedure_index`. Every method reaches the fields through `as_program(self)->...`. The procedure-registration helpers and the execute helpers (`register_procedure`, `check_executable`, `execute_values`) all take a `ProgramObject*`.

The trouble is the order of these steps. Once `tp_alloc` has succeeded, the `PyRef` owns the object. If the `VM` constructor or the `VM` copy throws, `guarded` catches the exception, and the `PyRef` destructor decrefs an object whose `vm` was never built. `program_dealloc` then runs `~VM` on raw memory. The same thing happens in `copy` if copying the procedures throws. There is also a structural cost: Program duplicates, by hand, the lifetime logic the other types probably get from shared helpers, so every fix has to be made twice.

I want to split the C++ state from the Python object. A plain value type holds `hold`, `vm` and `procedure_index` with ordinary default construction. The constructor builds that value completely, applying `VM::with_capacity(std::min(*capacity, kMaxCapacityHint))` only when a capacity is given, and then hands it to the generic `make_instance`. `copy` copies the value first, so anything that throws does so before any Python allocation exists. Only after that does it call `make_instance` with `Py_TYPE(self)`. The type is then built with `create_type<ProgramValue>`, supplying only `tp_new`, the methods, the getset table and the doc string. Destruction and the type decref become the generic helper's job, which I still need to check does `Py_DECREF(type)` for heap types just as the hand-written dealloc did. I could instead keep the hand-written path and only reorder the steps, but it would stay the odd one out. Moving to the shared helpers also gives me `program_of` as a single accessor.

I also add a `to_program` converter that checks the instance against `types().program` and hands back a pointer to the value. It is probably meant for a demand-side or batch API that takes a Program as an argument. That is also why this file now needs the demand header. The empty `Signature("Program.copy")` form depends on a constructor overload with no names, and I need to confirm that overload exists.

Other things change along with this. The shared header has to drop `ProgramObject` and declare the value type, `program_of` and the new converter. Every caller of `register_procedure`, `check_executable` and `execute_values` has to move from a pointer to a reference. I also need to confirm that `slot<program_new>()` still wraps the function in the same exception guard that the old lambda applied through `guarded`. Some behaviour must stay the same: the `hold` modes (Shared for copy and execute, Exclusive for the add methods), the clamp on the capacity hint, and the "Cannot execute an empty program" ValueError.

Tests should check that a copy is independent: adding a procedure to the copy leaves the original unchanged, and `procedure_index` carries over. Creating a Program with and without a capacity, including a very large one, should still work. Executing an empty program should still raise the same ValueError. Passing a non-Program where the new converter is used should raise a type error naming "Program". Creating and dropping many programs and copies in a loop is a cheap way to catch leaks or double destruction under a debug build.